The status panel test that checks that hiding a trace row forgets the last selected point on that row is skipped, with a TODO-NAV note, because it cannot select a point through the point moves. Point and peak navigation now exists, so the test should build a real selection: fill the video average row with data, fit the view, pick a point with the mouse, step to the next point, and then confirm that hiding an unrelated row keeps the last selection while hiding the video average row clears it.

The test HidingTheRowOfTheLastSelectionForgetsIt currently opens the form and skips. Its remaining steps toggle mnuToolsLastTrace twice, which produces no real selection, so the checks for LastSelectedPoint of 17 and LastSelectedTrace of -1 never run against real data. Now that the navigation moves exist, I can create a true "last selected point" on the video average row and remove the skip.

To do that, I fill TraceX and TraceY of kTraceVideoAverage across kPointCount points. X runs over the band, and y gets a small ripple from i % 7. I set HaveData and fit the view with the ZoomFitView toolbar click. Then I show the video average row and make it current through mnuToolsCurrentTrace. I press on array index 16, using the negated y as the plot coordinate, and call picSpectrum_Click. I assert that SelectedPoint is 17, because points are numbered from 1. With comboPeakPoint at index 0 (all points), the N key moves to the next point, so LastSelectedPoint should become 17 on kTraceVideoAverage. I assert both values before the real checks so that a failure in setup reads as setup, not as the behaviour under test.

I replace the old LastTrace toggling with two mnuToolsPeakHold triggers. This hides and reshows a different row, and the last selection must survive that. The existing final steps then hide video average and expect LastSelectedTrace to be -1. The test also needs QComboBox included for comboPeakPoint.